The SQLite reader no longer matches the reader contract, which has moved to a new shape. Date getters now write into a date the caller provides. Time, datetime and timestamp getters now return the project's owned date-time wrapper instead of the old pointer type. The reader also cannot be built cleanly from C as a derived type. Today the only entry point mixes a subclass type argument with ownership, row-state and owner arguments. The SQLite reader should conform to the new contract and offer a plain way to build a reader of any derived type over a borrowed statement.

Right now `SQLiteReader::create` takes the connection, the statement, `owns`, `has_row`, a `GType` and an optional owner. It creates the object of that type and sets every field in one place. `get_date` builds a local `GDate`, clears it, parses the column text into it if there is any, and returns it by value. `date_time` parses ISO 8601 text in UTC into a `DateTimePtr`, and the time, datetime and timestamp getters forward to it.

The contract these methods override has changed. `get_date` now takes `GDate& result`, and the three time getters return `gobj::DateTime`. The PostgreSQL reader and the other `Reader` are being moved to the same signatures, so this file has to follow or it will not compile. For dates, I fill `result` only when `text(ordinal)` is non-null. I no longer clear it here, and I do not reset it on a null column. So the caller owns initialising the `GDate`. That is a behaviour shift: a NULL column now leaves whatever the caller put there, where before it came back cleared. For date-times, a NULL column returns an empty `gobj::DateTime{}` instead of `nullptr`. The UTC zone is still unreffed after parsing.

For building the reader, I pull the type-dependent part out into a separate `construct(GType, connection, stmt)`. It only creates the object and stores the handles, and it returns early if `gobj::create` yields nothing. `create` drops its `GType` argument and calls `construct(gtype(), …)`. It then sets `owns_`, `closed_` and `owner_` as before. I considered keeping the type parameter on `create`, but that ties C callers to the ownership and owner knobs, which only make sense for the provider. The header comment says `construct` is for a borrowed statement standing on its first row. So it probably relies on the member defaults for `owns_` and `closed_`, and I should check those defaults fit that description. The header also needs the C type binding so C code can reach the class. The PostgreSQL reader gets the same split, and any callers passing a type to either `create` still need a look.

Tests should pin down several things. `get_date` on a NULL column must leave a caller-cleared `GDate` invalid. A date column must parse into the passed date. Time getters on NULL must return an empty `gobj::DateTime`. `construct` with a derived type must produce an open reader of that type that reads the first row.